A home's folder can be a link on disk to the data folder or to another home's folder. When that happens, two homes write into one archive and one price list. Storing the home list should refuse such folders and name the row that already owns the folder, the same way it refuses two rows that type the same folder.

Today `readTypedHomes` catches only textual clashes. `SameFolder` compares the cleaned folder names with letter case ignored, so `Обекти/Дом` and `.` count as different folders even when `Дом` is a symlink to the data folder. I want a separate check, `foldersSharedOnDisk(dataFolder, homes)`, that resolves each home's folder with `canonicalFilePath`. It seeds a hash with the data folder as row -1 and reports any later row that lands on a path already in the hash, as a new `SameFolderOnDisk` cause. I keep this out of `readTypedHomes` because that function works on typed text alone and should not touch the disk. The store calls the new check only when the text is clean.

Edge cases come next. Folders that do not exist yet canonicalise to an empty path and are skipped. The home whose folder is `.` really is the data folder, not a link to it, so I compare cleaned absolute paths to let that one row take over the entry. If the link's row comes before the real folder's row, the real folder's row gets the blame, which is fine. The refusal message needs a wording for row -1, and the Folder column must handle the new cause. Tests should build real symlinks and skip on Windows.